The headers and sources of the storage layer are formatted inconsistently. Access specifiers sit flush with the class keyword, so they don't stand out from member declarations. Several declarations and expressions run past the line width the rest of the code keeps to, among them the `fieldTexts` and `countAlike` declarations, some `StoreError` throws and a few test tables. I want the store interface, its PostgreSQL and SQLite tables and the related tests in one uniform style that the formatter reproduces exactly. Diffs and reviews should then stay about behaviour, not whitespace. Nothing should change in what the code does.

Right now every class in this header (`StoreError`, `Table`, `Transaction`, `Store`) writes `public:`, `protected:` and `private:` in column zero, with members indented four spaces. The derived `PgTable` and `SqliteTable` headers do the same. Several lines go beyond the width the formatter is meant to enforce: the pure virtual `fieldTexts` declaration and its overrides, the three-parameter `countAlike` declaration, the `SqliteTable` constructor, some `StoreError` constructions in the PostgreSQL table source, and the row and case tables in the count-alike test. Running the formatter over these files would rewrite them, so they are not in the agreed style.

I'll let the formatter do the whole job rather than hand-edit a few lines. Access specifiers get indented two spaces, half the member indent, so they stand apart from both the class line and the members. Long declarations break where the line fills, with the rest aligned. For `countAlike`, the return type goes on its own line because the `std::function` parameters can't be aligned otherwise. Ternaries split before `?` and `:`. The one-line `PgKeyColumn` body opens into a block, and the braced test tables become one initializer per line, or aligned columns where they fit. Hand-tuning only the worst lines would leave the files still failing the formatter check. That defeats the aim of having the formatter alone decide layout.

The risk is small but real. Every edit must be whitespace or line-break only: no default argument, `const`, `override` or `= 0` may be lost or moved. I'll look carefully at the `Transaction` friendship and the private `beginWrite`/`endWrite` block, since access-specifier edits are where a member could slip into the wrong section. The test data tables change shape but must keep the same rows in the same order, because the count-alike expectations depend on adding order. Other files under the formatter's reach probably need the same pass so the style stays uniform. That still needs a look across the project.

No new test is needed, since behaviour must not change. A clean build and the existing suite passing, including `CountAlikeTest`, should confirm that nothing semantic moved. Running the formatter a second time should produce no further edits, which shows the result is stable.